Calling a command from Python uses more memory than it should: the input image is copied, the pipeline builds its own result, and that result is then handed back. Large images should need less, while results stay byte-for-byte identical to the CLI's.

Today the module runs each command through RunCommand. It flips the NumPy pixels into the image's own buffer on the way in, lets the pipeline make its result buffer, then flips that buffer in place and hands it to the returned array. That is a whole input copy plus a pipeline-owned result for every call. The document side is already moving to an operation that reads the source image into a new one without copying it first. I want the Python module to use the same into-style step, so the operation writes straight into the array I return.

Only commands whose output depends on row order need the flipped input copy. Commands made of a single level table map each pixel on its own, so they can read the caller's array as it stands. For everything else I keep a flipped copy and turn the returned array's rows over in place afterwards. The header comment has to describe this new flow rather than the old two flips. Probably the caller's array layout and contiguity still need a look before it is read directly. Tests should check three things: output matches the CLI for both kinds of command, the caller's array is left unmodified, and a row-order-dependent command run on a top/bottom-asymmetric image comes out right.